After an NG stop is cleared, the operator or shift lead cannot look back at what happened during the day. They cannot see when each stop began, which step and cameras were NG, when and how it was cleared, or who was logged in at the time. The NG view should offer a list of today's NG stops one tap away, newest first, with an explicit note for a stop that is still open. Every string must come in the four UI languages: Simplified Chinese, English, Traditional Chinese and Japanese. Without this list, recurring NG stops and the way they get cleared cannot be checked on the machine.

The presentation texts file holds the NG view's strings as four-language LangText tables, for example NextClampingHeld and BannerClampingHeld. There is nothing yet for a stops list. The cycle core is gaining a StopLog that records each stop: its start time, step, camera mask, clear time, how it was cleared, and the login level. NgViewModel::todaysStops will turn those entries into rows. The rows need a title, an empty-state line, a button label, a back label, a row template, a camera label, one phrase for each clear reason, and one phrase for each login level.

I'm keeping the row as a single template with six placeholders, %1 through %6, rather than assembling it in code. The other languages can then keep their own punctuation: the Chinese and Japanese variants use full-width parentheses around %6, while English uses ASCII ones. The arrow between the start time and the clear time is the same in every language. StopCamera takes %1, the one-based camera number, so the view model can join the cameras with commas. Each clear reason gets its own text: still open, input or door re-detection, the re-detect button, Don't Detect, template added, and restart. That way the switch over StopLog::Clear covers every case. The view model shows a dash for the clear time and the person while a stop is still open, so those cases need no translation. Login levels map to none, operator, and setter for level 2 and above.

The header has to declare each of these texts extern, with a comment on the placeholder meanings. A stops page in the UI will use the title, the empty text and the buttons. The operator-flows test should check three things: an open stop shows "still stopped", a stop cleared by the door or an input shows its clear time and the input phrase, and the newest stop comes first.